The end-to-end day-file tests only cover one whole reading from a fresh state. Nothing checks what happens across readings. A later reading should write only the days that are newer than the saved mark. A reading cut off mid-archive should keep the old mark, and the next reading should then recover every day without loss or duplicates. A full job (gateway, hour archive, current values) should report its steps in order. A second job on a device already being read should stop without touching that device's files. For read-all meters, the read-state file after a reading is also unchecked. These behaviours need pinning down.

The JW case in this file is built by `JwFamily`. It runs a loop over the fixed days 15 and 14 and, in one pass, builds each record, its day line and its totals line. The hour is 9 for day 15 and 10 otherwise. That serves the single parameterised test, but I can't describe any other meter state with it. For the new scenarios I need a meter holding one set of days and files expected to hold a different set. So I'll split out one day's record and its two lines (`MakeJwDay`), and add `JwFamilyOf(days, written)`, where the first list fills the meter and the second fills the expected text. Choosing the hour by odd or even day keeps 15 and 14 exactly as before, and `JwFamily` becomes `JwFamilyOf({15, 14}, {15, 14})`, so the existing parameterised cases don't move.

The parameterised test says nothing about the read-state file. For the read-all family (G7), I'll add a `stateLines` field to `Family` and check that `_OldDates.DAT` starts with those lines. The other families simply get an empty string in their initialisers. For G7 I expect the day mark to be the stamp bytes 31 01 27 05 with the first byte lowest, so 0x5270131, and every other kind's mark 0.

For JW the mark helper builds the text from the stamp as `0x24HH06DD`, with the hour in the second byte from the top and the day in the lowest byte. That is probably how the stamp lies in the base record, but I'd rather check this against the reader than assume it.

The second-reading test first reads days 14 and 13 from a zero mark. Then it reads a meter holding 16 down to 13. The expectation is a day file and a totals file holding only 16 and 15, codes with two day-record steps, the mark moved to day 16, and begin and end texts "15-06-2024  9" and "16-06-2024 10". So the expected files hold only that reading's days, which probably means each reading writes its files afresh; that is worth confirming in the writer. The cut test seeds a mark of 12 June, hour 10. It lets the three exchanges before the day archive pass, then cuts the line after k records, for k of 0, 1 and 2. The codes should show k day records followed by no-device and job-ended. The state file must stay byte-identical, and a clean follow-up reading must produce exactly all three days, with no leftover or duplicated lines from the cut run.

The whole-job test needs a JW meter behind gateway 5 with the memories the current values come from. I'll encode the flow and one more float with `EncodeDeviceFloat` (hence the new device-values include), add a one-byte memory, and add 55 zero bytes of clock memory. With hours on and TCP connect type, I expect the full code sequence, a `_CUR.DAT` file, the device number and the file names reported, and "Отсутствует" for both month texts, because this meter has no month archive.

The concurrency test delays the first meter's day command by 1500ms, waits for `kStatusDayArchive`, then runs a second job over another line to a meter answering with the same number. The second job should end with codes 1, 3, 6, 104, 21. The first job should finish its normal sequence, and its files should equal the plain JW expectation, which proves the second job left them alone. I'll use a small `Readings` fixture with a temp folder and a comma decimal separator.